The helpers that open an output file, create its muxer and finish it all take the whole ConversionJob, even though each needs only a small part of it: one descriptor and path, the cancel flag, or the slot where an output error is recorded. This ties the exact cutter and the other output code to the job record, so they cannot run from the job's plan and a narrow set of reports. These helpers should take only what they use. Files should still be opened, muxers still interrupted on cancel, and write errors still recorded exactly as today.

Today TakeOutputFile does two jobs. It picks a descriptor out of the job by index and clears it to -1: index 0 takes output_fd, and a later index takes later_output_fds[index - 1] if that is in range. It takes the path from output_paths[index] when that array exists. Then it does the actual opening: no path gives nullptr, no descriptor means an open with O_CREAT | O_EXCL | O_CLOEXEC, and a failed open stores errno in job->output_error. NewJobMuxer reaches into the job only for CancelCallback(job). FinishJobFile reaches into it only to write job->output_error. Because of this, ExactCutter uses its job_ pointer to call them, as well as to read its output path and dropped tracks and to report progress.

I'll narrow each helper to what it uses. The opening helper takes a descriptor, a path and an int* for the error, and keeps the same order: path check first, then open if needed, then record errno. NewJobMuxer takes a const std::atomic<uint8_t>* for cancellation and passes that to CancelCallback, so CancelCallback probably needs an overload that takes the flag, which still needs a look. FinishJobFile takes a std::atomic<int32_t>* and writes both of its error cases through it, including the "written, but not known to be whole" case after a failed Close. I could instead pass a trimmed-down job struct. Plain pointers are lighter, though, and they match what a reports bundle can carry.

Picking and clearing the descriptor by index has to move to whichever caller still owns the job. It must still clear the taken descriptor so it is not used twice. The callers change too. CreateOutput passes &job->cancel_requested. ExactCutter passes its reports' cancel and output_error and reads its path from its input plan. Tests should pin down three things. With cancel set, the muxer's interrupt fires. When an O_EXCL open hits an existing file, errno lands in the error slot and no file comes back. When a flush or close fails, the error reaches the job's output_error and the failure reason is WriteFailed, or OutputGone when the file was moved.